In the benchmark table that bench/run.sh prints, a peer's figure has no target of its own, yet its row still reports "met". That misleads readers into thinking a target was checked. Peer rows should show a neutral marker in the status column instead.

Right now print_row takes a bool and always prints either "met" or "MISSED" in the last column. For the peer row in the link round-trip bench, the caller passes "(peer)" as the target and just hardcodes true. So the table claims a target was met when there isn't one. The bool can't express a third state. Adding a tri-state enum is one option, but it means rewriting every caller. I'd rather have a print_row overload that takes the status text as a const char*, keep the bool overload as a thin wrapper so existing rows stay unchanged, and add print_peer_row that fills in "(peer)" as the target and "-" as the status.

One edge case is overload resolution. A call passing a string literal as met must pick the const char* overload, and a bool must still pick the bool one. Both look unambiguous, but I'll check that no caller passes something that converts to both. The peer call in the link round-trip bench should switch to print_peer_row. Other benches probably have similar peer rows and need a look. A test should check that a peer row prints "-" in the status column and that bool rows still print "met" or "MISSED". bench/run.sh's parsing of the status column also needs a look to confirm it accepts "-".